The secondary windows' base can only build plain controls from its row tables: labels, edits, buttons, groups, progress bars, lists, memos and icons. The parameter windows (exciter, enhancer, compressor, all-pass and similar) need their own dark-themed kinds: background picture, framed cluster, light caption, track bar, value box, toggle bitmap button, drop list, indicator light, x-y plot and info button. Each carries a range, position, tag, group and initial state. Today those windows cannot be described by a table, and the base reaches into the main window directly for texts and commands. I want table-driven parameter windows that go through a host abstraction, with a choice of how a command is sent.

Today MakeControl takes only a DialogControl kind, a parent and a caption, and switches over the nine basic kinds. When nothing matches it returns nullptr, and BuildControls then calls setObjectName and setGeometry on that pointer. That was harmless while every kind had a case. Once the enum grows with Background, Cluster, Caption, TrackBar and the rest, it would crash. The factory also can't see the row, and the parameter controls need min, max, position, page, tag, group, flags and items, which the header now adds to DialogRow. So the factory has to take the whole row.

I keep the parameter kinds in their own function, MakeParameterControl, which returns nullptr for the old kinds. MakeControl tries it first and falls through to the existing switch. This keeps the old branches untouched and gives me one place to apply kRowDisabled to every parameter control. The flag only applies on that path, so an old-kind row with the disabled flag won't be honoured. That's acceptable for now, since only parameter rows use it. After the old switch I add a default case and return a bare QWidget instead of nullptr, so an unhandled kind can never crash BuildControls.

Most of the per-kind details follow the header comments. The TrackBar gets its range, page step, a single step of 1, its position and its tag. The ValueBox is read-only and unfocusable, with the caption as its initial text. The BitmapButton takes its group index, and the AllowAllUp and Down flags. The DropList splits its items on '|' and selects the row's position. The Light is yellow when on and dark yellow when off. The Cluster is a GroupBox with a disabled ShapeButton as its plate, sized to the row's w and h. The plate is laid at 0,0 before the group gets its own geometry, so it relies on the row's size matching the group's final size. The InfoButton sizes its icon as the row's smaller side minus 6, but never below 8.

The base currently includes FMain.h and calls fmMain for language texts and for the guard in ApplyTexts. TfmMain now derives from DialogHost and overrides GetLanguageText, so I switch Text and ApplyTexts to GetDialogHost(). I also expose it through Host() so the effect windows can call the bridge methods without the main window's header. That removes the dialog layer's direct dependency on the main window. I should check that the host is registered before any window's ApplyTexts runs, or the texts stay empty.

For handlers I add BindFamily. It walks rows_, takes the names that start with a prefix (case-insensitive), and connects by widget type. Sliders connect on valueChanged, combo boxes on activated, and any abstract button on clicked. The slider check need not come before the button check, since a slider is not an abstract button, and QToolButton is caught as a button, which is what I want. Using valueChanged means programmatic moves also fire, so whoever loads a window's controls from the model has to suppress that, as the LoadExciterDialog comments with the window's own flag describe. Send gains a SendPath: Pending keeps the old SendCommand behaviour and Now calls SendNow. It still does nothing without MainServices.

Tests should pin down several things. Each new kind is built with its row fields applied. Disabled rows start disabled. An unknown kind yields a non-null widget. A family binding fires for a matching prefix regardless of case and ignores other names. Text returns empty when no host is registered. Send picks the right path.